Working out which update folder the program served is done inside one test fixture, by reading the last "m_resp_update_id: " entry in the debug log. Other tests that drive a run and need the same answer would have to copy that parsing. The lookup should live with the run helper so any test can reuse it.

Today a fixture's Served() reads run_.DebugLog() itself. It finds the last "m_resp_update_id: " with rfind and turns the digits after it into a number with atoi. It returns empty when the key is missing, and otherwise builds server_.data() + "/updates/" + id. All of that is knowledge about the run's debug log, which the run object already exposes through DebugLog(). So I'm moving the logic into a const method on the run helper, next to DebugLog. It takes the server's data folder as a parameter, because the run helper doesn't know about the server. Served() then becomes a one-line call, and nothing changes in behaviour.

The edge cases carry over unchanged. No logged id gives an empty string. rfind picks the most recent id when several are logged. A malformed number still goes through atoi, which probably yields 0 and so a bogus "/updates/0" path. The existing fixture tests that compare Served() against the firmware in update.json should keep passing as they are, and they are what pins the behaviour down.